The self-check command decides which folder to check, meaning where EncoderBridge.ini lies, from the path it was typed as. Running it through a link or by another path checks the wrong place. By default it should check the folder it is run from, as the program itself would be run.

Today `StartedFrom(argv[0])` takes the text up to the last slash of how the command was typed. It makes that absolute and normalises it, and it falls back to `fs::current_path()` only when there is no slash. The usage text says as much: "the folder this command was started from, as typed". The check is meant to run as the account that runs the program and to see what the program would see, and the program probably resolves its files from its working folder, not from its argv[0]. So deriving the folder from argv[0] can disagree with the real setup, for instance when the command is reached through a link or by another path. I'll drop `StartedFrom` and default `dir` to the current path plus a trailing slash. I'll keep `--dir` as the override and reword the usage line to "current folder".

The tests then must pin the working folder. The process helper needs a working folder field in ProcessSpec, with a `chdir` in the child before the uid switch. The check tests set it to the installation folder. The broken-installation cases pass `--dir` explicitly instead, which also covers that option.